Extracting the square part of a large integer can hang. A rest made of two large primes, around 20 digits each, needs on the order of 10^13 trial divisions before the search reaches its cube root. The search should finish in bounded time. Exactness may be given up for large inputs, provided n = o^2 s always holds so no computed value changes.

Today square_part divides by 2, 3, 5, 7, 9 and so on. It stops only when the divisor passes the cube root of the unfactored rest, or, after the first round, when appError signals a stop. For a rest that is the product of two primes near 10^20, that cube root is enormous, so the loop runs effectively forever unless the user stops it. The stop-request path already shows the acceptable fallback: multiply the rest into s and return with o^2 s = n still true, even if s is not square-free. I add a fixed divisor bound of 2^20 and send it down that same exit. Below a rest of 2^60, the cube root stays under the bound, so results stay exact. Above it, a prime beyond 2^20 may remain squared inside s.

A dynamic limit or a different factoring method would be overkill here. A constant bound keeps the cost predictable. The header comment has to stop promising that s is square-free and describe the threshold. Callers that rely on square-freeness probably need a look. Tests should check that a product of two primes near 10^20 returns quickly with o^2 s = n, and that inputs below 2^60 still give a square-free s.